The flash check calls a stretch of frames a light flash or flicker too readily. A bright flash that sits between two shots that differ a little is really a fade through white, and it should be kept as a real scene change. Flashes that return to the same picture should still be recognised as flashes.

Right now the flash test looks up to `flash` frames before `first` and up to `flash` frames after `end`, where `flash` comes from `kFlashSeconds` times the rate and is at least 1. It returns true as soon as any pair's `Distance` is below `kFlashBack * change`. That threshold is 0.35 of the change, which is loose. A fade through white between two somewhat different shots can pass it, because the pictures on either side are only moderately far apart compared with the large jump into the bright frames. Without that early return, the function ends by comparing `Structure(P(first), P(end))` against `kSameStructure`.

I keep the distance bound as it is and ask for one more thing. Either the pair is very close, under a new tighter fraction `kFlashSame` of the change, or the two frames share structure at or above a new `kFlashStructure`. I place `kFlashStructure` below `kSameStructure`, because the outer frames are compared directly and only need to look like the same scene. I compute `Structure` only when the cheap distance tests do not settle the case. A test should cover three cases: a flash that returns to an identical frame, which is still a flash; a flash that returns to a similar layout with a small shift, which is still a flash; and a white fade between two distinct shots that are fairly close in distance, which is no longer treated as a flash.